The dependent parameter window opened from a 2D plot does not behave like a 2D plane. It comes up without axes, and when it closes it leaves no saved 2D settings behind. It should show axes the way its owner does, and on close its settings should become the 2D defaults, like any other 2D plot window.

Today the TPlotDWin constructor only calls UseDocumentFilter(267, "zv2"), which wires up the *.zv2 file filter. The rest of what makes a window a 2D plane is missing: axes shown by default, and settings persisted on close. So the dependent window looks and acts unlike its owner. I don't want to copy those individual setup calls into TPlotDWin, because that would probably drift from whatever the regular 2D window does. Instead I'll pull the plane setup into a shared helper, GivePlaneLook, declared in plot2d/windows/PlaneLook.h. The constructor calls it in place of the lone filter call. The helper presumably still sets the zv2 document filter, and I need to check that the ordinary 2D window calls the same helper so the two stay in step.

The test should pin down two things. First, right after creation d->Axes().axesShown is true. Second, after the message box is answered and CloseWindow succeeds, zv2.ini exists under home_/zentavo. After that close, setting a parameter on the owner must still not touch the dead dependent window.